Right-clicking a row in the URL list changes which rows are selected before the context menu opens. The right-click should bring up the commands for the rows that are already selected and leave the selection alone, so a multi-row selection isn't lost just by asking for the menu.

Today URLListBox uses Qt::CustomContextMenu and shows FillURL_CMM from customContextMenuRequested. Before that, though, the right-button press still reaches the list view. The view treats it like any other press, so it moves the current index and replaces the selection with the clicked row. The menu then acts on that one row. The menu itself is produced from the separate context-menu event, so the press is not needed to get it. Rather than subclassing the view or saving and restoring the selection around the menu, I'll install the window as an event filter on the list's viewport, where the mouse events actually land. In WorkplaceWindow::eventFilter I'll swallow only MouseButtonPress events with Qt::RightButton. Left clicks, double-click to open, and key handling stay as they are.

The filter needs QMouseEvent included, and the new branch has to sit beside the existing CatListBox/URLListBox key branch and the SearchTypeField branch without intercepting either of them. One thing still needs a look: whether the context-menu event reliably arrives on every platform once the press is eaten. A test should select several URL rows, send a right-button press to the viewport over some other row, and check that the selection is unchanged.